The disease-locus search only runs inside a single process today. It should be able to spread a level's work over several MPI ranks. It should also be able to checkpoint between bands and resume an interrupted level. And it should work on a study held in memory rather than the globally loaded one. The resulting lists must stay identical in every case.

Today srDisLociV2 takes a model, an order, a search_path and a search_tuning. It builds a search_engine only for the fast paths. It always reads the process-wide study through the globals that loaded_split wraps (pgeno, X2table1). There is no way to pass a team of ranks, a hook after each band, a level to resume, or a different study. Adding each of these as another overload argument would make the signature sprawl. So I bundle them into one search_context with defaults: fast path, default tuning, single_process(), an empty split that falls back to loaded_split(), an empty after_band and no resume. The short two-argument overload then forwards a default-constructed context.

With several ranks, every rank must call the function, but only rank 0's lists fill. At order 1 only the leading rank runs the single-locus scan. after_band and resume apply only on the fast path, and the header should say so. Callers that passed a path and tuning need updating, and main probably does this through run_options. Tests should pin that one rank and several ranks give identical lists. They should also check that resuming from a level_mark reproduces an uninterrupted run.